Date patterns in the program only understand numeric day, month, year, hour, minute and second fields. Users who write ordinary VB-style patterns such as "dddd, d. mmmm yyyy", "hh:nn AM/PM", "ww", "q", "c" or a named format like "Long Date" get wrong or literal output. The formatter should support the full set of VB date tokens. Day and month names should come from the program's language, and short dates, times and AM/PM markers from the user's locale. Patterns written for VB should then display as their authors expect.

Today `formatDate` walks only the first section of the pattern. It knows "d"/"dd", "m"/"mm", "yy"/"yyyy", "h"/"hh", "n"/"nn" and "s"/"ss". Three-or-more runs of "d" or "m" are cut into two-digit and one-digit numbers, so "mmm" shows "033". A lone "y" is copied as a letter. "h" is always the 24-hour value, and every other letter falls through to the literal handling at the bottom of the loop. The header even says names are unsupported because no pattern used them. Users now write VB patterns, so that reasoning no longer holds.

I'll split the loop into `appendSection`, which works over a given end, and keep `formatDate` as the entry point. The entry point still handles the empty value and the fourth section, and it first checks whether the whole first section is a VB format name. The name is matched case-insensitively after trimming spaces and "*", and it maps to an equivalent token pattern, for example "Medium Date" to "dd-mmm-yy". The composite tokens ("ddddd", "dddddd", "ttttt", "c") recurse into locale or catalogue patterns. A catalogue or locale pattern could name itself, so I cap the depth rather than trust the data.

Names come through `TL` with consecutive text numbers per month and weekday, and German fallbacks, since German is the language without a catalogue. The long date pattern is a catalogue text too, so each language chooses its own order. The locale parts are the short date, the time and the AM/PM strings. I read them once at start-up into a program-wide value with `newlocale`/`nl_langinfo_l`, so the process locale stays untouched, and `InitMain` sets it next to the separators. D_FMT and T_FMT are strftime formats. I translate them into patterns by escaping every literal character and mapping each conversion to a token. The "-" flag asks for the unpadded form, and the other flags, widths and E/O modifiers are skipped. Unknown conversions vanish, "%%" becomes an escaped percent, and an empty format or a failed `newlocale` keeps the defaults.

The 12-hour clock is a property of the whole section, not of the position. I pre-scan the section for "AM/PM", "AMPM" or "A/P", skipping quoted text and escapes. "AM/PM" and "A/P" print in the case the author wrote, taken from the matching half of the marker. "AMPM" prints the locale strings. Hours then become 1 to 12, with 0 and 12 both shown as 12. "hh:mm AM/PM" must still read minutes after the hour, so the after-hour flag now applies to every field, with literal text leaving it alone as before.

Edge cases need care. Weekday and day of year come from arithmetic, not `mktime`, so they work for any year. `monthIndex` keeps array lookups in range even when the month is outside 1 to 12, and month names are simply skipped in that case. A run is consumed only up to the longest token: "mmmmm" is the full name plus a numeric month, and "yyy" is "yy" plus the day of year. "t" shorter than five and a lone "a" stay literal. "c" drops the time at midnight and drops the date on the date zero, 30 December 1899.

Tests should pin down each token on two dates that differ in weekday, month, half of the day and leap-year position. 31 December 2024 gives day 366 and week 53. They should also cover the marker cases, default-locale composites and named formats, and the strftime conversion including flags and escaping. The language must be set to German and the default locale parts restored around these tests.